The diagnose command and the tuning window each build the planned diagnosis document, the journal record and the plan text separately, so the two copies can drift apart. The journalled diagnosis, its record and its plan lines should come from one shared place. Each tool's output should stay exactly as it is today.

Today runDiagnose refines the screws from the unit's last plan and asks journalPlan for a plan. It then builds diagnosisJson and adds "turns", "predicted_return_loss_db" and "screws_refined" when there is a plan. It records a JudgedSweep through recordJudged and writes the "plan: ..." lines inline. TuningJournal::recordShown repeats the same document and JudgedSweep build. I want one path in the journal library: plannedDiagnosisJson builds the document and judgedDiagnosis says what gets kept. On the command side, journalledDiagnosis in this header does refine, plan, document and record in one call, and planLines gives the text. The tuning window already does its own refine and replan through QSettings and a different journal, so it only takes the two lower pieces and not the whole bundle.

There are edge cases. With no journal, refined has to stay false, no record is written, and the document is the bare diagnosis. With no plan, the kept turns must still be an empty array, so judgedDiagnosis defaults a missing "turns" to []. Tests should check that --json output and the journal records are the same byte for byte as before, both with and without a plan and with refined true and false. They should also check that planLines returns an empty string when there is no plan.